Reading comma-delimited point files is slower than it should be. The decimal scanner already has fast routines that read eight bytes at once, find where a run of digits ends and compute its value, but they are private to that scanner. The comma-delimited reader can't use them for finding commas or reading plain numbers, and copying them there would leave two versions to keep in step. I want the decimal scanner's word-at-a-time digit handling made available to other text readers. The scanner must parse exactly as it does today and stay just as fast.

Today the decimal scanner keeps its word tricks in an anonymous namespace. It holds the ASCII-zero mask, a table of scales for short runs, and a table of exact powers of ten up to 1e19. LoadEight copies eight bytes with memcpy and byte-swaps them on big-endian hosts, so the first character always sits in the lowest byte. DigitRunLength flags non-digit bytes with an add and a subtract, then counts trailing zeros. EightDigitValue combines the digits in pairs and then weights the four pairs with two multiplies. ReadDigitRun shifts the run up to the top bytes before it takes the value, and returns 0 when the length is 0. That guard matters, because a shift of 64 would be undefined.

The comma-delimited reader now wants the same things: an endian-normalised eight-byte load, a search for a given byte within the word, and plain unsigned decimals read in place. I'll move the load, the run length and the run value into a shared header and keep the scanner's behaviour unchanged. LoadEight keeps its own tail handling, which reads the last eight bytes and shifts them down, or returns 0 for an empty span. Only the raw load moves out. The shift-to-the-top and the zero-length guard go into a single run-value helper. Then ReadDigitRun is just that call plus the length, and no caller can forget the guard. The power and scale tables leave this file too. Whatever the rest of the scan still uses from them has to come from the header, so I still need to check every remaining use in the file.

I'm choosing the header over exposing the scanner's internals through its own interface because the readers need the lowest-level pieces, not a number parser. Everything has to stay inline. The file's own comment says the scan is only fast at -O2 when the helpers inline, so the header functions must be inline or constexpr and must not live in a separate .cpp file.

Tests should pin down that the scanner's results are unchanged. That means digit runs of every length from 0 to 8, runs that reach the end of the text with fewer than eight bytes left, an empty remainder, and mantissas of up to 19 digits. On the reader side, a comma-delimited line at or under the short-line limit and one just over it should produce identical records. That includes empty fields, fields with spaces, non-plain numbers that fall back to ReadNumber, and a line with no trailing comma.